The playback tests never check a play rate that is chosen before any file is loaded. One case is a rate set after stop and before the next pause preloads the file. The other is a rate set right after set_file and before the first pause. Both cases should be covered, and playback should then actually run at the chosen rate. The existing speed check accepts anything from 0.4 to 2.5 times the requested rate. That window is too loose to tell whether a rate was applied or dropped, so it needs to be much tighter.

Today seekRateStopAndReplay ends with stop, then pause, then two checks: the state is PAUSED and the position is under half a second. It never sets a rate across that reload and never plays afterwards. rateSetWhilePaused always loads first, through the load helper, then seeks and sets the rate. Its rows cover only a rate applied to media that is already prerolled. Its speed window, relativeSpeed between 0.4 and 2.5, is so wide that a rate silently left at 1.0 against a requested 2.0 still gives 0.5 and passes. So the tests cannot tell a remembered rate from a forgotten one.

I'll extend both tests instead of writing new ones, because their setup is already right. In seekRateStopAndReplay I set the rate to 2.0 between stop and pause. After the existing paused-at-zero checks I play and measure relativeSpeed against 2.0 over 700 ms, requiring 0.75 to 1.3. In rateSetWhilePaused I add a beforeLoad column and a row: clip.mkv, start 0, rate 2.0. For that row the flow becomes setFile, then set_play_rate, then pause. The existing rows keep the old order: setFile, pause, seek, set rate. That is the same sequence load gave them before, only spelled out so the rate can sit between the two steps. The speed window there narrows to 0.75 to 1.3 as well.

The tighter window is only fair if playback really runs in real time. With a fakesink sink and sync off, media time races ahead and the speed ratio would be meaningless. The sinks code already syncs a fakesink on the video side. I understand it is also changing to sync one on the audio side, so an audio fakesink paces playback too. For the 4x row, the wait for EOS stays as it is. The beforeLoad row starts at 0 on clip.mkv. I still need to confirm that file is long enough that 2x does not hit the end inside the 200 ms pause plus the 500 ms measurement.

The engine side presumably has to keep a rate set while nothing is prerolled and apply it once the pause completes, rather than fail or drop it. I should check that set_play_rate returns success in that state, since the tests assert OK on it. The tests should pin down three things. A rate set before load or across stop takes effect on the next play. The existing paused-rate rows still pass under the stricter window. A rate of 2.0 measures close to 2.0, not 1.0.